The "popup" step of the board highlight test is flaky when run under a real window manager. The pointer is moved onto the hover popup before the popup is placed and mapped, so the move lands on the photograph underneath and the under-mouse check fails. The test should pass reliably under a window manager too.

In tst_TBoardHighlight::perform, the "popup" step only checks that the popup exists. It then calls QTest::mouseMove to a point halfway across the popup and 10 pixels down, and uses QTRY_VERIFY to wait for popup->underMouse(). Under a window manager, the popup that the hover opens is positioned and mapped a little later. A synthetic move sent before that point goes to whatever is on screen there, which is the photograph. The popup never sees the pointer, so the retry loop times out. Retrying the underMouse check longer does not help, because the move itself has already gone to the wrong place.

So the wait has to happen before the move. I want a helper that waits until the window is actually placed and exposed, and returns a bool I can wrap in QVERIFY so a timeout fails clearly. I will put it in a shared WindowPlacement header so other tests can use it too, and include that header here. The helper still needs writing. Without a window manager it should return at once. The test to pin down is this step passing under a window manager.